Running a companion program fails when the game folder or COMSPEC is given as a relative path, such as "data" or "tools/interp". The child moves into the game folder before it starts the program, so the relative name no longer resolves. Relative names should be taken from the folder the player started the game in.

ProcessShell::run sets up a posix_spawn file action with posix_spawn_file_actions_addchdir_np so that the child starts in workingFolder, and then it passes program.c_str() straight to posix_spawn. The chdir happens in the child before the exec. A relative program path is therefore looked up from the game folder and not from where the player launched us, and it resolves to nothing. The spawn then reports NotRunnable. This affects a relative game folder and a relative COMSPEC alike. I will make the path whole with std::filesystem::absolute before spawning, using the error_code overload so that run does not throw. If absolute fails, posix_spawn should simply fail and report as it does today. Absolute paths come through unchanged.

I leave argv[0] as the original program string, so the child sees the same name as before. Only the path that posix_spawn opens changes. Fixing this at the call site is simpler than requiring every caller to pass absolute paths, and it covers the built-in interpreter as well as COMSPEC. A test should cd into a parent folder and use "game" and "tools/interp.sh" as relative paths. It should check that both the built-in interpreter case and the COMSPEC case run and record the canonical game folder as their working directory.